When the log file cannot be written, the program can show the staff a message about it, but that message is always in English, even on workstations set up in another language. The rest of the program's messages to the staff are being made translatable, and this one should follow: it should appear in the workstation's language when a translation exists. The log itself, and the warning written to standard error, should keep saying it in the program's own English, so that logs stay readable to whoever supports the program. Nothing about when a failure is noticed should change.

Right now noteProblem builds one finished English sentence, "The log file %1 cannot be written: %2.", stores it in LogFile::problem, and prints it to standard error with the note that output goes there only. logFileProblem hands that same stored string back to whoever shows it to the staff. The reason is either the fixed phrase "its folder cannot be created" or whatever QFile::errorString() reports when opening for appending fails.

Translating inside noteProblem will not work. installLogFile probably runs very early, likely before the application has loaded its translator, so translating there would freeze the English text anyway. Also, the log line has to stay in English. So I want to keep the parts: the native-separator path, the reason as the log words it, and, when the reason is the program's own phrase, a pointer to its source text. Then logFileProblem can translate under the "app::LogFile" context at the moment someone asks. I will hold both sentences as QT_TRANSLATE_NOOP constants so lupdate finds them and the stored string and the shown string come from one source. The errorString reason is not my text, so I pass it through unchanged. That is why problemWhyText stays null for it.

Edge cases: noteProblem still keeps only the first failure, because it returns early once problem is set. installLogFile clears problem on reinstall but leaves the new fields stale. That is harmless because logFileProblem returns an empty string while problem is empty, and the next noteProblem overwrites every field. The stderr line stays byte-for-byte what it was, since it is still built from the untranslated constant. The translation files probably need the new "app::LogFile" entries added, as with the other contexts being converted.

A test should check several things. With no translator loaded, logFileProblem gives the same English sentence as before, for both the missing-folder case and an open failure. With a translator for "app::LogFile" installed after the failure happened, both the sentence and the folder reason come back translated, while an errorString reason stays as given. An empty string comes back when nothing has failed. Only the first failure is reported.